The player window class `frmMain` is the only form that still lives in the global namespace. The other windows, such as `frmExplore`, and all the element types it uses live in `zr::ui`. As a result, its header and implementation are full of `zr::ui::` qualifiers, and tests and helpers have to refer to the class inconsistently. The player window should sit in `zr::ui` alongside the other forms. Its behaviour must not change in any way: clicks, hover lights, seeking and unload handling all stay as they are.

Today `frmMain` is declared at global scope and derives from `zr::ui::Form`. Every member element (`Timer`, `Label&`, `ControlArray<Shape>` and the rest) is written with a full `zr::ui::` prefix. In the implementation, the handlers such as `imgControl_MouseDown`, `imgControl_MouseMove`, `Form_MouseMove` and `ProgressBar_MouseDown` take `const zr::ui::MouseArgs&`. Open calls `zr::ui::frmExplore::Open`. Nothing is wrong at runtime; the placement is simply inconsistent with the rest of the UI layer.

I want to move the class into `zr::ui` and then drop the now-redundant qualifiers. In the implementation file I'll open `namespace zr::ui {` right after the includes and close it at the end. The existing anonymous namespace holding `ElementsOf` then nests inside it. The function bodies still call free functions like `zr::Next`, `zr::SetSpeed`, `zr::ShowHoverLight` and `zr::TurnOffActiveLight`, and types like `zr::PlayerElements` and `zr::HoverState`. Those qualified names still resolve from inside `zr::ui`, so I can leave them. Only the `zr::ui::` prefixes become shortenable: `MouseArgs`, `frmExplore::Open`, and in the header `Form`, `CaptionBar::kHeight` and the element types. `mVariables` is referred to unqualified, so I'll check that lookup still finds it from inside the namespace. I expect it does, as long as nothing in `zr` or `zr::ui` declares a `mVariables` that would hide it.

Callers outside the namespace must follow. Test helpers declared in `zr::badinput` will now name `ui::frmMain`. The behaviour test fixture uses `frmMain` at global scope, so it needs the qualified name or a shared fixture that already knows it. Any Qt `moc` output and forward declarations of `class frmMain;` elsewhere also need checking, because a stale global forward declaration would create a second, distinct type. For tests, the existing behaviour and bad-input suites should simply keep passing. They already pin clicks, Open via the browser, seeking and stop-on-unload, which is what this rename must not disturb.